Ports can only be named by their tty name, and that name can change when a USB adapter is re-plugged. Users want to name a port by its adapter's serial number or USB path ("usb:<serial>", "usb-path:1-1.2"). Everything that describes a port should then resolve these names too.

AdapterOf finds a port's description by walking ListPorts(tree) and matching the given string against each entry's name or device. Suppose the user passes an adapter name such as "usb:A1B2C3D4" or "usb-path:1-1.2". Neither field matches it, so the description comes back empty, even though the port is really there.

I check IsAdapterName first. If it is an adapter name, I resolve it with PortsOfAdapter against the same tree. This keeps the result consistent with how the node is chosen for opening. The tricky case is when several ports match, either because adapters share a serial number or because one converter has several ports. In that case I return an empty description rather than pick one, which matches AdapterNode's rule that a port is never guessed. No matches also gives an empty description. Plain tty names still go through the loop unchanged.

The test should pin down three cases against a fake tree. A unique serial should yield its description. A shared serial, or a dual-port path, should yield an empty string. An unknown serial should also yield an empty string.